The definitions window (the one holding the unit list grid, numbering rules and stock warnings) does not take part in the program's auto-lock. Opening it should count as activity and restart the lock countdown. F2 should lock the program from anywhere in the window. Today, in the grid, F2 instead starts editing a cell.

Right now DefinitionsWindow builds its groups and shows the one for its mode, and nothing in its constructor touches the lock. F2 on the focused QTableView hits the view's default edit trigger and opens an inline QLineEdit. The lock logic lives outside this window, so I am adding a small LockTimer with static restart and lockNow calls that forward to handlers someone installs. That keeps masterdata code free of the main window. When no handler is installed, both calls do nothing, so windows built in other tests still behave. In the constructor I call LockTimer::restart() and connect a window-wide QShortcut on Qt::Key_F2 to LockTimer::lockNow. The shortcut sits on the window, so Qt should hand F2 to it before the grid treats it as an edit key. That is probably neater than changing the grid's edit triggers or filtering its keys.

The test installs counting lambdas and clears them with a scope guard. It opens the Units list and expects exactly one restart. It then makes the window active, since shortcuts need an active window, focuses DBGrid1 and sends F2. It expects exactly one lock and no QLineEdit editor in the grid's viewport.